Each scan row in the station's list keeps its own "posted" flag next to its situation and its server answer. These can disagree, for example when a commit whose answer was lost is confirmed after reconnecting. Whether a row counts as posted should always follow from the row's current situation, so the green count never drifts from the database.

Today `ListaBipagens::Bipagem` carries a public `lancada` member that callers read directly, next to `situacao` and `resposta`. Every path that changes a row's situation also has to remember to set the flag: queued codes posted later, a refused scan when the queue is full, a commit confirmed after reconnection, a commit cut before it arrived. Any path that forgets leaves a row whose situation says one thing and whose flag says another. The consistency checks that compare green rows with the database's postings would then miscount. I want `lancada()` as a member function derived from `situacao`, so there is only one stored fact. It is probably a plain equality against the posted situation. `Aguardando` and `NaoConfirmada` must never read as posted.

Turning the field into a function breaks every reader, so all the test files that read `bipagem(i).lancada` need the call syntax. That covers this queue test and the link and server-fault tests. The production code that assigns the flag probably has to stop assigning it and set only the situation. The existing assertions already cover what matters: codes left by an ended program post in order and the one not already in stock reads as posted, and a scan refused by a full queue reads as not posted.